Screen readers get poor information from the status bar. A pane has no name, so its text is read without saying which pane it is. The Message pane and the View Size pane need clear names, with each pane's current text given as its description. This should hold at creation and after every text update.

Today CStatusBar::SetIndicators creates a QLabel for each indicator ID and gives it the string-table text. SetPaneText later replaces that text. Neither call sets any accessibility property, so a screen reader gets only whatever Qt infers from the label. For a bare number such as the view size, the user has no idea what they are hearing. I want two things. Each pane gets a stable accessible name that the frame chooses, and the live text goes into the accessible description. I'll add SetPaneName(nIndex, name), which looks up the label through GetPaneLabel and does nothing when there is none. The frame's OnCreate then calls it for pane 0 ("Message") and pane 1 ("View Size").

The description has to follow the text. So I set it in both places the text changes: at creation in SetIndicators and on every SetPaneText. I set it before the repaint check, so it is updated even when the label is hidden or bUpdate is false. Deriving the name from the indicator string would be the wrong choice, because that string is the placeholder text, not a name. A test should check that after SetPaneText the label's accessibleDescription equals the new text, that SetPaneName sets accessibleName, and that an out-of-range index is harmless.